On the player screen, the volume panel closes together with the toolbar. The toolbar hides on its own deadline, so the panel can disappear while the listener is still adjusting the volume or picking an output. Using the volume control should keep the toolbar and panel up, in the same way a tap on the toolbar strip does. Once the panel is left alone, both should hide as before.

Right now the main view controller builds a VolumeView that opens a VolumePanel. The panel goes away when the toolbar hides. The toolbar's deadline counts only from when it came up, so pressing V and then stepping the volume with Up and Down still leaves the panel closing five seconds after opening, even in the middle of an adjustment. The simplest fix in reach is for the view to tell its owner whenever it is used. I'll give VolumeView a use callback and pass it into VolumePanel. It fires when the panel opens, on each VolumeDidChangeNotification the panel observes, and after chooseOutput. MainViewController points the callback at showMusicControls(), which probably restarts the toolbar's hide timer the way a tap does. Wiring it into the controller's timer directly would tie the platform view to that screen, so a callback keeps it general. Firing on the volume notification also counts changes made from other places while the panel is open, which I think is acceptable.

The existing test needs new timing. It should advance four seconds, step Down and check the volume is 0.9. Then it advances four more seconds and checks the toolbar and panel are still there, past the original deadline. After 1.2 more seconds both should be gone, a later Up is ignored, and the volume stays at 0.9.